The period summary list builds its displayed cells inside the tab widget. It turns typed rows into text, negates expense amounts and maps kind numbers to words there, so that display logic cannot be tested or reused without the UI. The query layer should hand back rows already shaped the way the list shows them, with the totals unchanged. The benchmarks should keep working against it.

Today StatsQueries::periodSummary is a static taking a Db and returning PeriodRow structs. PeriodSummaryTab::showHuizong then loops over them, negates an expense's fundsNum, calls its own kindWord, formats the number and fills the model. I am moving that shaping into the query: the summary carries display rows of five cells (id, date, kind word, name, signed amount), and kindWord moves onto StatsQueries. I am also making StatsQueries an object holding the Db, so both queries share the connection without passing it each time. Another option was to keep PeriodRow and add a formatter, but then the caller would still do per-cell work. Rows that are returned ready for display match what the list consumes.

This benchmark file needs two fixes. The calls switch to StatsQueries(db).periodSummary and projectSums, and the row count now comes from rows.count() rather than a vector size. One edge case needs a test: a negative expense should show as a plain positive amount. Others are the "未知" kind for other types, and that totals still sum the raw stored values.